The tests hard-code the version as "1.00": the `--version` output checks, the version the main window's description reports, and the name of the Windows portable zip folder. Bumping the release number therefore breaks tests that have nothing wrong with them. The tests should follow whatever version the build defines, so a version bump needs no test edits.

Today the command-line answers test expects `--version` to print exactly "tarvelo 1.00" followed by a newline. It checks this with the regex "^tarvelo 1\\.00\n$" in two rows: the plain `--version` row and the row where Qt's own options pass in every spelling. The main window test compares `TarveloDescription().version` against the literal "1.00". The Windows test runs the exe under a folder named tarvelo-1.00-win64 and expects "tarvelo 1.00\r\n". I want all of these to read a `TARVELO_VERSION` macro, which the build probably passes to the test targets. That needs checking in the build files, since these tests will not compile without it.

In the command-line test I build a single `version` pattern next to `none` and `hint`, and both rows use it. The version must not go into the regex raw, because its dots would match any character. So I wrap it with `QRegularExpression::escape`. It stays anchored with ^ and \n$, so extra output still fails the test. In the Windows test I can splice the macro into the raw string and byte literals by string-literal concatenation, so the CR LF ending is still checked exactly. Each check still has to fail when the output differs from the build's version in any way.